Writing a 4D string (a length byte followed by at most 255 bytes, with longer input cut) is open-coded in several places: parameter setters, result setters, value storage and the interpreter's parameter filling. These copies can drift apart. Every path should share one definition of the layout so that they all stay consistent.

In this file, Call::SetString and Call::ResultString each pick a destination, clamp the length to 255, store it in the first byte and copy the bytes only when the count is nonzero, because an empty view may have no data pointer. The same clamp, length byte and guarded copy appear in Value::SetBytes and in the interpreter's PutString. The layout is part of the host interface, so it belongs beside the other layout definitions in the shared header. I will declare PutString(uint8_t*, const char*, size_t) there and have each site call it. I am taking a raw pointer and size rather than a string_view so the header only needs cstddef. The helper must keep the nonzero guard on memcpy.

This work fits alongside the interpreter calling Host::CallSlots with cached slot pointers. A test should check that empty input writes a zero length byte. It should also check that exactly 255 bytes are kept whole and that 256 or more are cut to 255. Each of these should hold for both the parameter path and the result path.